Today nothing stops two programs from flashing the same device at once, and the machine can suspend in the middle of a firmware write. A run should take the device for itself and keep the system awake until it ends. This should also hold in front ends that use virtual devices.

The system services header builds the HID, USB list, volume and file-writer backends and hands them to the engine. Nothing in it gives the engine a way to lock a device or to keep the machine awake. The engine is growing per-run guards: a device lock taken when a run starts and a sleep block taken on the worker, both released when the run closes. It needs the platform to supply them. I'm putting these in their own struct, separate from the device services, because the CLI with --virtual=drive still writes a real volume and should still block sleep. The factory only constructs the backends: on Linux, flock on device nodes plus a logind inhibitor. The real lock and the block are requested later, when a run starts.

Windows has no backend yet, so both members may be null there, and the engine has to treat a null member as "no guard". I still need to wire the GUI front end the way main already is: pass the raw pointers, and keep the owning struct alive longer than the engine. Tests should cover several cases. A busy lock starts nothing and shows the busy text. A lock the system reports as unavailable does not block the run. Both guards are released before OnUpdateRunEnded fires.